When standard output is buffered and the flush fails, for example on a full disk, the tool might report success without a usable result. It should exit with status 2 and print "error: cannot write the result to standard output", as it does when the write itself fails.

There is already a test for a result line that cannot be written. It uses a stream that rejects the write and expects runCpuInfo to return 2 and print "error: cannot write the result to standard output". That test misses the case where every write is accepted into a buffer and the failure appears only on sync. That is how a full disk behaves behind a buffered stdout. I still need to check that runCpuInfo flushes the result and then looks at the stream state. If it checks only after the write, the error goes unnoticed.

To reproduce this, I write a small std::streambuf. Its overflow accepts every character through traits_type::not_eof, and its sync returns -1. This gives a deterministic failure at flush time without touching a real disk. The test passes "--logfile" with a scratch path and removes that path afterwards. It checks two things: the return code is 2, and the error text is the same exact message as for a failed write.